The DC parameter sub-page of the settings tab cannot be used yet. Its tabs stay locked because nothing refreshes it, so operators cannot view or edit the DC parameters of the DC branch. That includes the limits for the lead-acid battery and the DC setpoints. The page should fill itself from the branch's configuration whenever it is shown, on either of its two pages, and lay itself out by the branch's DC input type. Each field should accept edits and write them back to the branch. The switch timing rows have no editable entries, so they should stay locked.

Right now the settings tab declares refreshers for the machine type, system and PCS pages, plus a basic-DC layout. lockUnbuiltPages disables the tabs of every sub-page that has no refresher yet. The DC parameter sub-page (sub-page 5) is one of those, so its line edits and combo boxes have no handlers at all. The test helper's table of built sub-pages has no entry for it either.

I'll add a fresh_dc(int page) refresher that matches fresh_machtype, fresh_sysset and fresh_pcsset, so it plugs into the existing table. Each of its two pages gets two steps: _fresh_dc1/_fresh_dc2 fill in the values, and __fresh_dc1/__fresh_dc2 lay the page out by input type. That keeps value refresh separate from visibility, and the basic-DC page already works that way. Every field gets its own selectionChanged or activated slot, named in Qt's auto-connect form so the .ui wiring works without extra code.

I don't want a copy of the entry logic in each slot. A few private helpers cover it:
- dcBranchConfig reads a value by AC/DC index, and dcBranchOnline gates editing on the branch being online.
- dcPageState sets a page's enabled state.
- dcParamWrite writes a value back.
- dcParamEntry opens an entry with a hint and a lo/hi range.
- dcLimitEntry handles per-cell low/high limits for a cell triple.
- dcSetpointEntry handles setpoints.
- leadAcidAllows checks a value against a LeadAcidLimit.

I forward-declare LeadAcidLimit in the header and define it in the source file. leadAcidWrites and basicDcLimit already exist, and they probably show how the lead-acid scaling should work. I still need to check that before I reuse them.

The tricky case is tab 19, the switch timing rows. It belongs to sub-page 5 but has no entries, so registering the sub-page must not unlock it. tabIsBuilt needs to exclude that tab explicitly. The level-rule test should then expect every sub-page-5 tab except 19 to be enabled, and expect sub-page 1 to depend on level as it does now. I should also look at how lockUnbuiltPages decides which tabs to disable, so tab 19 stays locked there as well.